Clicking the bell should open the notifications panel hanging from it, and the about window should work too. Today neither panel exists in the window, so clicking either does nothing. While the notifications panel is open, the bell should stay lit, and it should go dark once the panel closes.

Right now the plugin window keeps only the loading overlay in overlayPanels. The showNotificationRows and showAboutWindow callbacks are empty lambdas, so the bell and the about entry lead nowhere. refreshTopBarState is an empty body that the refresh timer probably calls. I am declaring aboutWindow and notificationWindow as members and adding them to overlayPanels in that order, ahead of the loading overlay, so the loading overlay stays on top. Then the callbacks can call showRows and show.

For the panel to hang from the bell, I set its anchor in initTopBar from bellPosition, offset by 19 and 3. By the comment's numbers that puts the panel's right edge at 403 and its top at 40. Doing it there means it follows any layout rebuild.

For the bell's lit state, I sync notificationsButton's toggle state to notificationWindow.isVisible() in refreshTopBarState, using dontSendNotification so nothing fires back. I don't hook the close path directly because the panel fades out on its own. I only write when the two states differ, to avoid repaint churn.

Whether isVisible stays true during the fade is unclear and needs a look. A test should check that the toggle follows visibility in both directions and that the anchor tracks bellPosition.